The deadline-return petition window (frmPedidoDevoluçãoPrazo) is moving onto the shared patent petition window base. Its print test still reads back the forms table with its own hand-written SQL query, row loop and column join. Duplicated per-window verification like this is tedious to keep in step as more petition windows move over. The test should check the printed rows through a shared fixture helper and keep the same expected output, so behaviour is pinned while the window changes underneath.

Today the print test for the deadline-return window opens the forms database through forms() and runs a raw QSqlQuery. It selects NumProcesso, pedido, Patente, Endereço, CompAnexo, DataRPI and DataLocal from FormPedidoDevoluçãoPrazo ordered by rowid. It joins each row's seven values with a pipe and the rows with newlines, then compares the result to two expected lines. This same read-back pattern probably recurs across every petition window test. Since the window now derives from PetitionWindow, I want the fixture to offer a printedRows helper taking a table name and a column list and returning the joined string. This test then just names the table and columns.

The helper has to keep the same ordering by rowid and the same separators. The expected text depends on that exactly, including blank cells and trailing spaces such as "Rua B    ". Table and column names contain accented characters, so the helper must bracket-quote at least the table name as the old query did. Whether printedRows already exists in the fixture or still needs adding needs a look. Once the raw query is gone, the QSqlQuery include here can go too. The test should still pin the success message with the count of 2, the exact two printed rows, and that three requests remain marked Selecionaimp = 1 after printing.